The archive has no sub-folders, so users cannot sort archived messages. They should be able to create, rename and delete folders in the archive and file messages into them. When an operation fails or a folder name is refused, the user needs a clear French message that names the folder or container involved.

The store's French texts today cover things like missing configuration files and the quarantine folder. Nothing there can report a refused archive folder name, an archive folder that does not exist, a folder that cannot be renamed or deleted, or a container that failed to copy, move or archive. The new archive folder code is where these messages are needed. Its `requireName` and create/rename checks already build an `std::invalid_argument` from `kRefusedFolderName` plus the name. So I am adding these strings here as prefixes, each followed by the name, and for a failed copy by the source and destination base paths with a blank between them. This keeps wording with the other store texts and out of the logic. It also matches the Latin-1 escapes already used, such as \xE9 in "refusé".

Names ending in "TE8P" or "FI8E" (a message's working folders) must be refused as well as names outside the archive. A test should check that the exception text starts with the prefix and then gives the offending name. It should also cover the rename case, where an invalid new last name is reported in place of the folder name.